Several of the painted icons look muddy at small sizes such as toolbar or menu icons. In the man/woman icon the man's body and legs, and the woman's legs, sit on fractional coordinates, so their edges smear into grey at low resolutions. The board icon draws thin grey borders between the track fields, and at small sizes these melt into noise across the white cross. I want both icons to look crisp at small sizes. The board should keep its field borders at larger sizes but leave them out when they would only blur.

MaleMannFrau builds the man from an ellipse head, a rounded body from Abgerundet(QRectF(4.5, 9.5, 11, 10.5), 3) and two legs 3.6 units wide starting at x 6 and 10.4. The woman's legs are 2 wide at x 19.3 and 22.7, starting at y 22.5. Almost none of these edges fall on whole units of the 32-unit design grid, so every edge straddles a pixel and antialiasing turns it into a soft grey band. At small sizes those bands are a large share of the figure. MaleBrett, once it has filled the white cross, always draws grey 1-unit lines at 4.5, 7.5, 24.5 and 27.5 across the track rows. At full size these sit on pixel centres and look clean. Scaled down, each line covers part of a pixel and the track turns speckled.

For the figures I move the rectangles onto integer coordinates. The man's body becomes 4,9,12,11 and his legs become 4 wide at x 5 and 11, running to y 29. The woman's legs start at 22, end at 29 and sit at x 19 and 23. Widths and spacing change slightly, but the silhouettes stay the same. I leave the heads and the skirt polygon alone, because curves and slants are soft anyway.

For the board, snapping does not help, because at a small size a single unit is less than a pixel. The borders have to go. I could add a size parameter to every painting function, but the painter already carries its scale. Reading maler.transform().m11() keeps the signature of MaleBrett unchanged. I move the border drawing into its own function, MaleFeldgrenzen, so the condition reads clearly, and I draw it only when m11 is at least 0.75. With a 32-unit design that is 24 pixels and up, inclusive. This relies on callers scaling the painter rather than painting at 32 and shrinking the pixmap afterwards. I still need to check how the icon sizes are produced. If a pixmap is downscaled afterwards, m11 stays 1 and the borders stay in. A rotated or non-uniformly scaled painter would also make m11 misleading, but these icons are probably only scaled uniformly.

A test should render the board at 16 and at 32 pixels. At 16 there should be no grey border pixels inside the white track rows. At 32 the grey lines should appear at their positions, and at exactly 24 they should still appear. For the figures, a render at the native 32 size should show leg edges with no partially covered columns.